Two problems in the printer's output document. When a report places lines below the printable bottom, they don't follow each other sensibly onto a further sheet. The document also gives no way to tell which texts were cut at the right edge, or which print statement placed each text. Tests and report checks need both.

The file I'm changing holds PrintOp and PrintDocument. Today a Text op records only its place, font, page and text. PrintDocument has its ops and one orientation per page. A text cut at the right edge leaves only its shortened form, and a text starting wholly past the edge leaves nothing at all. A test therefore can't tell what was lost, or which statement put a text on a line, since one statement can produce texts on several lines. I'll add an int statement to PrintOp, counted from 1 in the document and 0 for anything that isn't text. I'll add a QStringList cut to PrintDocument holding each cut text whole, in print order, including texts that produce no op.

The printer has to fill both fields: it counts statements and appends to cut when it trims or drops a text. That work goes with the new sheet handling in the printer header. Tests should pin down three things. A 200-dash run keeps its whole form in cut. "gone", which starts past the edge, appears in cut with no op. Statement numbers are 1, 1, 2 across two print calls.